The C++ sources and tests of the vCard import code are not laid out consistently. Some lines run long, and nested ternaries and wrapped calls are broken by hand in different ways. Bring every file into one uniform formatter style so that later changes show only real edits and not whitespace noise. Behaviour must not change.

This is a formatting pass across the parser, decoder and test files. In the card-record test, SaysWhatIsCutReplacedOrLeftOut builds its input by concatenating string literals with std::string(45, 'C'). Today the call to CardToRecord(ParseOne(...)) is wrapped by hand with a four-space continuation. The formatter wants the initializer broken after the equals sign, with the arguments aligned under ParseOne's opening parenthesis. Because the expression mixes adjacent literals with operator+, it also puts "ORG:", the std::string term and the "\n" on lines of their own.

The other files get the same treatment. The nested ternary in IsValidUtf8 becomes aligned, the three long table rows in the value tests go one field per line, and the long problems.push_back call is wrapped. I change only whitespace and line breaks, never tokens. Splitting adjacent literals across lines keeps them concatenated, so every string value stays byte-for-byte the same, including the "\xEF\xBB\xBF" split that already exists. No test changes in meaning. The existing suite passing unchanged is the check.